Adding an invoice is now a controller action with an invoice sheet, but the benchmark suite does not measure it. Today only session export is timed against large stores. An invoice for a project with many stored sessions walks every session to work out the total and build the services text, and then saves. We need to know how that cost grows with the number of sessions, and how much of it is the save. We also want a check that each call really adds one invoice, so that a timing that did nothing cannot pass as a good number.

The benchmark file already has a LoadedController fixture that fills a controller with N stored sessions. The export benchmarks use it at 200000 sessions. addInvoice needs a selected project, so I select row 0 of projectsView before the loop and then call c.addInvoice() on each iteration. After the loop, arrInvoices() must have grown by exactly state.iterations(). If it has not, I call SkipWithError, because a silently failed add would report a fast, meaningless time. As a small sign of what was built, I report a "services_lines" counter: the number of newlines in the last invoice's invoiceNotes(). That value is an optional string, so an empty one has to count as zero and must not be dereferenced.

I want to separate the save from the work of building the invoice. From what I understand, the save is triggered when the invoices table reloads and asks for its row count. Only the invoices file should change, but that is still I/O. I add a second variant in which invoicesView gets a reload handler that returns 0 without asking for the count. That leaves just the walk over the sessions, the totals and the services text. Stubbing the view is less intrusive than adding a no-save switch to the controller, and it keeps the production path untouched. I should still confirm that no other path saves on addInvoice.

I run both variants at 10000 and 200000 sessions to see the scaling. The saving variant uses UseRealTime because the file write takes wall time that CPU time would hide, the same as the export benchmarks. The no-save variant can use plain CPU time. std::count needs <algorithm>. The header comment should describe the two new benchmarks next to the existing ones. The main thing the check pins down is the one-invoice-per-iteration invariant.